In the polynomials window, the drawing that shows the result is not announced as a picture by a screen reader. It should be heard as a picture, named after its group box's title, so users understand the result is a drawing.

In TmnohoclenyFrm::NameControls, vysImg is only given an accessible name: the title of vysGpb, trimmed. Its role stays whatever Qt gives a plain widget, probably Client, a generic panel. A screen reader user hears a named panel and has no hint that it holds a drawing. Meanwhile the shared accessibility code exposes a widget as a Graphic when it has been marked with ExposeAsPicture. The tree test already checks that a marked drawing reports QAccessible::Graphic.

So I mark vysImg with ExposeAsPicture before naming it, and include shell/uAccessibility.h. The name then acts as the picture's description. I leave the UpDown1 button names as they are. The window-wide test checks that nothing inside a window is announced as a Window, Dialog or Border, and that every control is named. It should keep passing for this window in both languages. Whether vysImg reports Graphic could be pinned down there too.